When the organiser saves new phases for a class that desks are already playing, the group setup page warns about the worked matches and asks for confirmation. The save then goes ahead without checking again. If another desk plans, calls, starts, finishes or resets a match of that class between the question and the save, those matches are lost even though the organiser never heard of them. The save should go ahead only over what the organiser was told. Otherwise it should write nothing and explain why.

Today settingsChangeAgreed reads the stored settings. When the phases differ, it reads the worked matches from phase 1 and asks prompter.confirmLoss. It returns only a bool. spielsystem_createClick and zurauslosungClick then call write with gruppe.systemspeichern(), which has no idea what the user saw. The question and the write happen at different moments, and nothing ties them together. That is the cause: a desk working in between changes what will be lost, and the user is not told.

I am not re-checking in the page after the prompt, because that would leave the same window open. The check has to happen inside saveGroupSettings, under the class lock that match writers take. That function now accepts an optional list of played matches. If the phases differ and readWorkedMatches no longer equals that list, it throws AppError with kSettingsPlayedChanged. So settingsChangeAgreed has to return the list itself as a std::optional<QList<WorkedMatch>>. It returns nullopt when the read fails or the user declines. Otherwise it returns the list, which is empty when nothing was worked on or the phases stay the same. An empty list still counts as what the user was told, so a match finished since then also blocks the save. A new saveSettings helper performs the write and calls saved(), and both click handlers use it. zurauslosungClick opens the draw only after a successful save. Tgruppe::systemspeichern passes the list through.

Tests should cover both backends. Nothing was played and one match finished since: no save. Told of one and another was called or planned since: no save. Told of one and nothing changed since: the save goes through. A change of seeds only, with phases unchanged, is saved whatever was played. When a save is refused, the tables should be left unchanged.